When the Wayfold folder, or one Share folder inside it, is restored from an older copy while the program is stopped, anything made on the server after the copy was taken is missing locally. That absence should not count as the user deleting those items. Removing them on the server would take them from every participant just because an old backup came back. The program should fetch a missing Share and missing documents again, make no changing requests, and keep the restored contents. An item the user removes after the restore must still be treated as a real removal.

The current mediator test for restored copies loops over the whole folder and the Projects Share folder. Each time it takes a `cp -a` copy of the present state, deletes the original and renames the copy into place. That checks that new local ids under the same names and contents cause no changing requests. But the copy always matches what the program last saw, so the test never covers the real risk. A real backup is older than the server, and the tree delta probably reads everything missing from it as removed, then deletes those items on the server.

Part of the fix is in the tree delta. It now gets a record of renewed folders and has two new callbacks, `onShareNotRestored` and `onNodeNotRestored`. In `CommandProcessor`, these log a warning and detach the old node. For a Share they clear the cloud-synchronised flag; for a node they force that Share to resynchronise. The missing items are therefore forgotten locally and downloaded again, not removed on the server. I could have refused to sync a restored folder, or asked the user what to do. Re-fetching keeps every participant's data and needs no interaction. The delta unit test pins the subtle parts. A snapshot that changed during the scan must not draw the conclusion yet. The old root keeps its local id until what it lacks is known. After that, a file the user deletes is reported as an ordinary removal again.

The mediator test has to show this end to end, with a copy that is really stale. I split the loop into two small helpers, `copy` and `restore`, and build the shared root `IdPair` once, since I need it for a second document. The sequence is: sync `notes.txt` and upload `mine.txt`, stop, and back up the folder. Then create a Share "Later" and a document `later.txt` on the server, start, and wait until `later.txt` appears locally. Stop and record `changingRequests()` only at that point. That count already includes the upload of `mine.txt` and anything the later sync caused.

Next I restore the backup over the folder, initialise and start. I wait until `Projects/later.txt` reads "later" and `Later` is a directory, which proves both the missing document and the missing Share come back. While it is running I copy `Projects`, then stop and restore that copy over the Share folder. This second restore is a copy with new ids and nothing missing, as in the old test. After the 2s of snapshots and server checks, the changing-request count must still equal the recorded value, and `notes.txt` and `mine.txt` must be intact. Because the count is compared only after both restores, one equality checks both.

Edge cases I keep in mind: the restored root has a new local id itself, and the engine probably uses that to spot a renewed folder. The first snapshot may also be taken while files are still settling, which the delta handles by postponing its verdict. The rest of the test stays as it is: moving the folder to `Wayfold.old` and leaving an empty folder in its place must still delete nothing.